When the program is ended by Ctrl-C, SIGTERM or SIGHUP while a file is being extracted, the temporary file for that output stays on disk beside the target. Exit handlers clean it up only at a normal end. Interrupting the program should also remove that leftover. The program should still end by the signal, and files already committed must stay.

Today OutputFile::create opens a temporary file and pushes tempPath_ onto pendingTemporaries(). commit renames or unlinks it, and discard unlinks it. Each path then calls forget(tempPath_) and clears the path. That list is probably cleaned only by exit handlers, and a program killed by a signal runs none. So with pellam32 waiting at a prompt with a radiation file open, Ctrl-C leaves the temporary file behind. Walking a std::vector of std::string from a signal handler is not async-signal-safe. So I register the path in platform::removeOnSignal's fixed table, keep the slot it returns in signalSlot_, and give the slot back with keepOnSignal once the file is renamed or removed.

commit's failure and success paths and discard all need the same three steps, so I fold them into forgetTemporary(). A slot of -1, meaning the table is full or the path too long, just means no removal on a signal, and keepOnSignal ignores it. The test forks a child. The child commits one file, leaves a second one open, and raises one of SIGINT, SIGTERM and SIGHUP, a new child for each. It checks that the child died by that signal, that done.rad survives with its content, and that only one entry remains.